The BSE trade file check refuses any line with more than the 45 fields the loader's control file maps, although the loader simply ignores data past them. Its length limits are also wrong or missing. Most fields have no width at all, so a value too long for its staging column passes the check and then fails in the load. The few limits that exist are typed in by hand and can drift from the schema. The check should accept longer lines and bound every field by the column it actually ends up in.

Today BseTradeLayout builds a RecordLayout::Fixed with a field count of 45, so a line carrying anything past the 45th field is refused. The control file maps exactly those 45 fields, and the loader does not read data beyond them. The check is therefore stricter than the import it guards. Switching to RecordLayout::WithTail makes the layout match what the loader does: the declared fields are read and the tail is not. A figure split at its thousands separator should still probably come out, because it shifts later fields out of their kind. That is the argument the MCX layout now relies on, and I want the same behaviour here.

The bounds are the bigger problem. Only TRADENO (15 digits), TRADEPRICE (18,4), TRN_QTY (16) and the two order numbers (kWholeDigits) carry any width. The keys, the text fields and the strike have none, so an over-long symbol or user id gets through validation and only fails when the staging insert rejects it. Even the three explicit numbers are copies of the schema written into code. The other trade layouts are moving to LayoutColumn references on table and column, and I want the BSE file to follow that pattern instead of adding more literal widths.

BSE lands first in the staging table TRBSE, whose columns are listed in kBseFields. LoaderFieldsOf(kBseFields) gives me the loader's fields in file order. A small lambda can then wrap each declared field with Into(f, {"TRBSE", columns.at(f.position).column}), so the column is looked up by the field's own position and never named twice. This relies on that list being indexed by file position and reaching at least position 43, the last one declared, which I need to confirm. If it does not, at() will fail on first use. I also need to check how Into treats a field that already carries an explicit width, such as TRADENO's 15 or the kWholeDigits on the order numbers. Probably the column's bounds take over, but the check should not depend on which one wins.

Two fields are exceptions. TRADEPRICE and TRN_QTY are copied on into the trade table's TRADEPRICE and UNIT columns, which are narrower than the staging columns. Bounding them by TRBSE would let a value through staging that then fails in the copy. Those two take {"COTRNMAST", "TRADEPRICE"} and {"COTRNMAST", "UNIT"} directly, using the NumberField and WholeField overloads that accept a column, and skip the lambda. The comment needs to say why they differ, and the header comment should state that data past the 45 mapped fields is not loaded.

Sign and blank handling stays as it is: the price is NotNegative, lots are Positive, the strike and order numbers accept a blank as Null, and the key fields that may be blank stay KeyOrBlank. The date format DD-MON-YYYY is unchanged. Any caller or documentation that describes BSE lines as refused beyond 45 fields will need updating, probably including the same wording elsewhere.

Tests should check four things. A line with extra fields after the 45th is accepted and its declared fields read the same. A key longer than its TRBSE column is refused and names that field. A price or lot count that fits the staging column but not COTRNMAST's TRADEPRICE or UNIT is refused. Finally, a line missing one of the declared fields is still refused.